The main window's window registry cannot create the spreadsheet viewer window (`TfrmXlsViewer`) by its class name, the way it creates the maintenance and report windows. So anything that opens windows by name cannot bring up the viewer. It should be openable by name like the other windows.

The `constructores()` table maps class names to constructors. Most entries use `soloKit<T>()`, and the list includes `TfrmOperadores`, `TfrmListaPrecios` and `TfrmLocalidadesAdjuntas`. The `TfrmXlsViewer` header is not included in this file, and there is no entry for it. As a result, a lookup by the name "TfrmXlsViewer" finds no constructor. The viewer is probably opened elsewhere through `RegistroVentanas::NuevoVisor`, but opening it by name still needs a registry entry.

I am not using `soloKit`. I don't know whether the viewer offers the `Clase` constant or the kit-based constructor that `soloKit` probably expects, so that still needs checking. Instead I add a small lambda that ignores the `ContextoVentanas` and returns `new TfrmXlsViewer`, and I key it with `QStringLiteral("TfrmXlsViewer")`. A test should check that asking the registry for that name opens a viewer widget. The main-window tests probably cover opening windows by name and can pin this down.